Three patchrun test suites each preload the save-fault library into a child by hand, and they do it differently. One overwrites any LD_PRELOAD already set. Another sets the sanitizer link-order option even in builds without AddressSanitizer. One spot keeps its own helper for sanitizer options. I want one shared way to inject faults into a child, so every test gets the same, correct environment.

Right now the save-failure fixture, the TableUnknownUmask test and ASignalDuringALibrarySaveLetsTheSaveComplete each look up builtLibrary("save_faults") and set LD_PRELOAD and QSM_SAVE_FAULT. Each also adds verify_asan_link_order=0, because the fault library loads before the sanitizer runtime. They don't agree. The fixture prepends to an existing LD_PRELOAD and checks QSM_ADDRESS_SANITIZER. The umask test replaces LD_PRELOAD outright. The signal test appends to ASAN_OPTIONS with no sanitizer check at all. The umask test's file also defines its own addSanitizerOption.

I'll move addSanitizerOption into the shared child header, in patchrun_child, taking a std::string, and add injectFaults next to it. injectFaults puts the library first in LD_PRELOAD, ahead of any existing entries. It also sets QSM_SAVE_FAULT and adds the link-order option only in native-asan builds. Both functions run in the child before the program starts. They are inline because they live in a header, and the header now needs sanitizer_build.h and cstdlib. The callers then shrink: the fixture drops its preload_ member and the sanitizer_build include, and the other two drop their local library lookups. The existing tests should still pass as they are. In non-asan builds ASAN_OPTIONS should no longer be touched, and the umask test's detect_leaks option should still sit alongside the link-order one, as it did before.